The list-view control model cannot record per-column text or background colours, and it cannot record an in-place cell editor open over a cell. Pages that colour whole columns or edit cells in place therefore cannot be rendered or checked faithfully. The model should hold both pieces of list-view state.

Today a ListView control's data holds the mode, columns, rows (cell text and image, row text colour, selection) and the image list. It has no field for column-wide colours and none for an open in-place editor. A page that paints a column, or that opens CInPlaceEdit over a cell, has nowhere to put that state. I am adding columnColors and cellEdit to ControlData, each with a plain struct that has defaulted equality, so that snapshot comparisons keep working. The setters follow the pattern of SetRows and SetImageList: Require that the kind is ListView, then Assign. Presumably Assign is the same change-tracking path the other setters use, and going through it is better than writing the fields directly.

CellEdit is optional, and nullopt means the editor is closed. Column colours override the row's text colour, and the header comment has to say so. The ListView line in the control-kind documentation also needs updating. Tests should check that both setters throw or fail on controls that are not list views. They should also check that setting and clearing cellEdit round-trips through OpenCellEdit, and that a change in colours or edit text makes two data snapshots compare unequal.